Clicking "Test" in the servers dialog freezes the whole window until the probe finishes. With a slow or unresponsive server, that can mean waiting out each step's time-out with a dead window and only a wait cursor. The test should run without blocking the dialog. While it runs, the window should stay responsive and the Test button should be unavailable, so only one test happens at a time. When the probe finishes, the same result box should appear with the greeting, the capabilities and how the login went. Closing the dialog mid-test must not crash.

Right now testServer builds a ServerEntry from the edits, sets a wait cursor, and calls m_session.probeServer(entry) synchronously on the window thread. Then it formats the outcome with describeProbe into m_testResult and runs a modal QMessageBox. Because the probe connects, greets and logs in on the window thread, nothing repaints or answers input until it returns. A server that never replies holds the dialog for up to the time-out of every step.

I'll run the probe on a QThread made with QThread::create. The lambda captures the Session by reference, the entry by value, and a shared_ptr<ServerProbe> that it fills. The dialog owns the thread in a unique_ptr member. The finished signal connects back to the dialog, so the handler runs on the window thread. There it releases the thread, waits for it (which returns at once), and calls deleteLater instead of deleting outright, since we are still inside that thread's own signal. It then re-enables the button, restores the cursor, and shows the box. I'm moving the message-box code into a small showProbe(title, probe) helper. The title is computed up front from entry.addressText(), so the handler doesn't need the entry. The button becomes a member, m_test, so the handler can re-enable it. I prefer this to QtConcurrent plus a watcher because ownership and waiting stay explicit.

Edge cases: a second click, or a direct call, while a probe is running must be ignored, so testServer returns early when m_probe is set. The button is disabled too. If the dialog is destroyed mid-test, the thread must not outlive it. The new destructor waits on m_probe, bounded by the probe's time-out. This assumes probeServer can run off the window thread alongside the session, which I should check. The header needs QThread, memory, a ServerProbe forward declaration, and a testRunning() accessor for tests.

The test should use a news server with added latency. After clicking Test, testRunning() should be true, the button disabled, and testResult still empty, which proves the click returned before the probe did. It should then wait until the result starts with the 200 greeting and mentions READER. Finally, the button should be enabled again and the modal box should show exactly that text.